The calendar export tests are spread over more small cases than they need. Escaping and folding sit in separate tests, as do the orphan-course, school-zone and reminder checks, and the skip-unwritable-dates check. The fixture fills in its course and due date in a setup step rather than where the members are declared, and the file includes headers it probably no longer uses. I want the same behaviour pinned down in fewer, denser tests whose names say everything each one covers, and a fixture that reads as plain data. Nothing the export writes should change.

The fixture declares a bare `Database db` and an `Assessment item` without a due date. A `SetUp` override then adds the single configured course `pl-313` and sets `item.due` to 1764748740 seconds, which is 07:59 UTC on 3 December 2025. Nothing varies between tests, so a setup step isn't needed. I can fold both values into designated initializers on the members: `db` gets `.settings = {.courses = {...}}`, and `item` takes `.due` after `.category`. The quiz helper in the engine tests already writes `.category` then `.due`, so that order looks right, but I'll confirm it against `Assessment`'s declaration because designated initializers have to follow member order.

Four tests fold into their neighbours. The escape cases and the fold cases become one `CalendarFileText` test, and the name has to grow to mention folding at 75 octets on whole characters. In a single scope the two `cases` arrays would collide, so the fold table becomes `folds`. The reminder test moves into the override-due test, and the unwritable-dates and UID-line test moves into the URL test. Both renamed tests need names that list what they now check. The `farFuture` and injected-id code can follow the URL loop as it is. It only starts mutating `item` after the loop, so the URL cases keep seeing the fixture item they saw before.

The override test needs the most care. At the moment it checks the orphan course and then changes the zone to Seoul and checks again. If I set the course id, the hostile title and `timeZone = "Asia/Seoul"` together, one event covers both. The UID, DTSTART, SUMMARY and DESCRIPTION lines can go into a single joined string comparison. That is actually tighter than before: both descriptions used to be checked only by prefix, and now the whole DESCRIPTION line, including the Seoul wording "12월 3일 (수) 17:59 GMT+9", has to match. DTSTART stays `20251203T085900Z` because the one-hour override is still in force and the zone changes only the words. I'll write the three assignments on one line joined by commas. It reads as a single state change, although I know the comma operator looks a little unusual here.

The reminder checks move in unchanged: with an alarm of -5 the event has 11 lines and no VALARM, and with 1440 everything from line index 10 onward is the VALARM block containing `TRIGGER:-PT1440M`, followed by `END:VEVENT`. Those checks now run against an item with a changed course and title, under a changed zone and an overridden due date, rather than the plain fixture item. That's fine as long as the item has no URL, since a URL line would push the VALARM block back by one. The fixture item sets none, and the UID-line comparisons still assume the same positions.

`<algorithm>` and `<cstdlib>` probably have no remaining users in this file. I'll check before dropping them rather than rely on some transitive include. The record, engine and dates test files are being tidied the same way, with lambdas replacing small templates and unused headers going, so the style stays consistent across the suite.

Every assertion that exists now should still be there after the merge. I'm not dropping coverage, just removing repetition: escaping order and control-character stripping, octet-exact folding that keeps multibyte characters whole, stable UIDs, the orphan-course summary, school-zone wording against a fixed instant, alarms in minutes only when positive, URLs only into the two sites, and skipping unwritable dates with one distinct UID line each.